The rigctl-style server has no memory-channel commands, so clients cannot select a channel, read it, store the VFO into it, load it, or clear it. It should serve set_mem, get_mem, vfo_op (FROM_VFO, TO_VFO, MCL), get_channel and V MEM.

I am wiring E, e, G and h to the radio's channel calls, and V MEM to SelectMemoryMode. The header comment on SelectChannel says it puts the radio in memory mode on the channel. Set_mem will now use it to pick the channel that later vfo_op and channel calls act on, so memory mode is at most a side effect, not its purpose. I am rewording the comment to say that. I keep the note that the VFO selection becomes unknown, so the next A or B is selected first. The server tracks the last channel E chose, so get_mem answers not-available until one is set.

Tests should cover these cases. E 12 and E P2 select 12 and 101, and E 102 is refused. Get_mem echoes 7 after E 7. V MEM then V VFOA leaves memory mode. FROM_VFO fills channel 30, TO_VFO loads channel 3's frequency, and MCL empties channel 2. Get_channel prints a full channel, a blank P1 as 100, and refuses 0. The dump_caps memory and VFO-ops lines need checking too.